Every form window currently gets the program's icon through its window class, so the icon is loaded when the class is registered, before the main form has painted anything. The icon plays no part in that first paint, yet it sits on the path to it and makes the main window appear later than it needs to. The main form should still end up with the program's icon, in both the large and small sizes, but only after its first paint. Any other form should carry the icon from the moment it is first shown.

Right now the control class registration sets the class icon with LoadIconA on "MAINICON". Every form window therefore has an icon from birth, and the load happens before the main form's first paint. TForm::SetVisible already treats the main form's first showing as special, because it sets the title there. TApplication::Run shows the main form, records "main form shown" and then just spins on HandleMessage. Nothing marks the moment the first paint has been handled.

The plan is to take the icon out of the class entirely. I will add a method on TForm that loads the big and small icons with LoadImageA at the system metric sizes, using LR_SHARED so the system owns the handles for the life of the program, and sets them with WM_SETICON. SetVisible calls it on a form's first showing, but only when the form is not the main form. In Run, the message loop turns into a do/while. Before each HandleMessage it checks PeekMessage with PM_NOREMOVE, and the first time the queue comes up empty it attaches the main form's icon, once, guarded by a flag. An empty queue means the showing's messages have been handled, and WM_PAINT is only delivered once nothing else is waiting, so the paints are among them. I wrap the call in GuardedCall like the Show call, and add a "icon given" startup step so the timing shows up next to the others. I prefer this to a timer or a posted message, which would either add a fixed delay or could jump ahead of the paint. Keeping the class icon and swapping it later would not help either, since the class icon is what costs the early load.

The registration comment should say why the class has no icon, so that nobody puts it back. With LR_SHARED, loading the same name at the same size hands back the same handle, and that makes exact handle comparison possible.

For the tests: before Run, the main form has no icon of its own (WM_GETICON ICON_BIG returns 0) and GCLP_HICON is 0. During Run, a 20 ms timer polls both sizes and closes the form once the big icon appears, giving up after 100 ticks. Afterwards big and small must equal the shared LoadImage handles. A second form that is shown must have both icons right away, without running the loop.